When a user saves a preset, or undoes or redoes an edit with the keyboard, the host is never told that the plug-in's saved state changed. Its project therefore stays unmarked as modified and these changes can be lost. The host should be told whenever any of these actually changes the state.

Today performUndoable bumps processorRef.stateCounter and then calls updateHostDisplay with withNonParameterStateChanged, so only edits reach the host. savePreset clears the undo history and adds 2 to stateCounter, but the host hears nothing, although the saved preset name and dirty flag have changed. The undo and redo keys in RealtimeScreen::keyPressed also throw away the result of undo() and redo(). I'll move the host notification into its own public editor method so performUndoable, savePreset and the screen can share it, instead of copying the ChangeDetails call into each place.

There are edge cases. The undo and redo keys should still count a state change, so every section refreshes even when there is nothing to undo or redo, but the host should only be told when the step really changed something. A failed save and a name that cleans to nothing must not notify the host. Tests should use a listener that counts host notifications. They should expect one per successful save and none for an empty name or a failed write. For key presses they should expect a notification only when a step actually ran.